The implicit scheme has gaps that its tests do not cover. Mass balance is only checked for a transfer-then-sealed schedule, never for a held surface. Nothing checks that a very long run to steady state takes only a few steps. Nothing checks that the implicit run puts the thread's floating-point handling of subnormals back the way it found it, so later explicit runs on the same thread could change quietly. And the step-count model behind the automatic scheme choice is never compared with real implicit runs. Each of these behaviours should be held by a test, so that the auto choice and later runs can be trusted.

At present, BoundsAndMassBalanceAtEveryStep covers one schedule: a transfer stage, then a sealed stage at a lower temperature. It passes false to specimenContent, so the surface node is always counted in the content. At every level it checks the bounds 0.002 and 0.0115, and it checks that the growth in content matches stats.entered to within 1e-18. A held surface is a different case for the balance, because the held node must be left out of the content. If the implicit step's flux accounting at x = 0 were wrong only for a held node, this test would not catch it.

I will turn that test into a loop over two cases. Each case carries its stages and a held flag, and the flag goes to specimenContent both for the starting content and for each level. The second case is a single Fixed stage at 0.0115 for 10800 s at 1200. That keeps it inside the same bounds and lets it share the planning call and the 301-node grid. I will stream the flag into the final EXPECT so a failure says which case broke. A separate held-surface test would repeat the whole observer setup, so a loop is cleaner.

Next is the long-run behaviour. Once the profile stops changing, the adaptive steps should grow without limit, so a run to 1e21 s should cost little more than one to 1e7 s. I will run heldSchedule(100, t) for 1e7, 1e12 and 1e21 and require at most 200 steps each. For the two longer times only, I will also require the final profile to be within 1e-7 of CS at all 101 nodes. At 1e7 s the profile may not have settled, so that check is skipped there.

The implicit run treats subnormal numbers as zero while it steps, probably to avoid slow subnormal arithmetic in the solver. That setting belongs to the thread, and the explicit scheme and the menu may run on the same thread afterwards. So a test should do a short held run, then halve a volatile 1e-310. The result must be greater than zero and must classify as FP_SUBNORMAL. The volatile stops the compiler from folding the arithmetic at compile time, which would hide the thread's mode. I still need to check that every exit path from runImplicit restores the saved mode, including early ends.

The automatic choice between schemes rests on estimateCosts, from engine/scheme_costs.hpp, which this file will now include. Its implicitSteps figure should track what runImplicit actually does. I will compare the two over five cases: 100 sections at 3600 s, and 1000 sections at 60 s, 1e5 s and 1e7 s, plus 400 sections at 1e7 s. Tolerances run from 1e-6 to 1e-8. The test plans each with planProcess(s, c.t, 0.0, plan), runs with the same tolerance in ImplicitOptions, and requires the model to lie within a factor of 3 of the steps taken, either way. A factor of 3 is loose enough for a model yet tight enough to keep auto from choosing badly.

Alongside this, the time-query test for a held surface should pass under both schemes. The implicit step's inner level lies after the jump at t = 0, never across it, so cases answered at once must still give 0 and the rest a time within the first steps. The --version output is a separate matter. It is answered before the parser is built, so it needs its own check that a failed write, such as output sent to /dev/full, exits with status 1.